When an update is checked against the existing install log, the log is asked once per file of the update whether that file was placed before, and each question scans every log entry. On an application with thousands of files and a long log, this makes the update check quadratic and slow. The answer should stay exactly the same, but each question should cost a lookup, not a walk through the whole log.

Right now WasInstalledBefore walks entries_ and returns true on the first InstalledFile entry that is done and whose path matches the text exactly. Across an update of N files against a log of M entries, that is N×M string comparisons. I want to build, once, a sorted vector of pointers to the paths of placed entries and binary-search it. Pointers into a std::list are fine because list nodes never move while the list lives. Copying paths into a set would also work, but it would double the memory on a huge foreign log. The match stays exact, not case-folded, so the result does not change.

The pointers are the catch. They belong to the list nodes, so a defaulted copy would leave the new object pointing into the old list. The copy constructor and copy assignment have to re-index their own entries. A move carries the nodes along, so the defaulted moves are correct. The entries constructor and ReadFrom both have to index after filling entries_. If ReadFrom fails out of memory partway through, I will clear the index rather than leave it half built. A test should cover a copied log answering after the original is gone, a moved log, duplicate paths, and that entries not yet done or not of the file kind do not count.